While a bell hangs and sways, every frame of the stage's window is a full refresh: it places the whole layer tree and works out the changed region, even when only the pendulum's rotation moves. That is needless work many times a second for an idle-looking window. The steady sway should be drawn more cheaply. It must still wake at exactly the same moments as the full path, the first 30-per-second sample whose drawn pose differs, and still put the same pixels on screen.

Today refresh() reads devicePixelRatioF, places the whole tree, diffs placements and sends the frame. Then it finds the next wake by stepping at max(interval, 1/60) up to a second ahead, re-placing the tree at each sample until the placements differ. For a lone swaying pendulum nearly all of that repeats itself. I want a shortcut in refresh() for when the model hasn't changed and a steady sway is recorded: redraw just the pendulum and return. If the shortcut can't hold, it falls back to a full frame, with lastRegion_ seeded from what the shortcut last showed so the damage stays correct. To keep both paths on the same timing, I'm pulling the wake search out into a static nextFrameWait template that both can call. posedTransform gets an overload that takes a Layer::Presentation, so one pass yields every presentation value. That needs a Layer test proving the one-pass values match presentationPosition, Rotation, Scale and Opacity across additive, replacing and keyframe animations.

The stage test hangs the pendulum and steps a ManualTimeline through 100 wakes. At each wake it checks that nextFrameIn equals the first 1/30 multiple ahead where the rounded pose, rotation divided by poseStep at 1.0, changes, within 1e-9. This covers two and a half sways, including the blinks. It is an independent oracle, so it doesn't matter which path ran. On X11 it also asserts that steadyFrames rose by more than 50, so the shortcut is really exercised there and not silently bypassed. Elsewhere only the timing is checked.